The risk-return star map always draws its axes over the same fixed ranges, so a handful of funds bunched close together ends up as a small cluster in one corner. Users want an option that fits both axes to the stars actually shown, with some room around them, and that gives the fixed ranges back when it is switched off.

Today the delegate reports fixed ranges, 0 to 50 for deviation and -50 to 160 for return. I want the fitting itself to be a pure static computation on the risk model that takes the values and whether they are deviations, and returns a lower and upper bound, so it can be tested without a window. The page's toggle can then simply choose between this result and the fixed bounds.

The rule is a margin of a tenth of the spread on each side, rounded outward to whole percent. That gives 5, 25 and 12 a range of 3 to 27, and -30 and 10 a range of -34 to 14. The edge cases need pinning down. A single value has no spread but still needs a usable range, so 0.5 gives 0 to 2. A deviation bound never goes below zero, while a return bound may. NaN and infinite values are skipped. When no finite value is left, or the list is empty, the call returns false, so the caller keeps the fixed range.